The benchmark code that builds CExperiment and COrvixDoc with default construction no longer compiles, because both now take their host or frame dependencies through their constructors. The benchmarks and the other test programs need to build and run again, each handing these objects a test host instead of the real application.

In this benchmark, BM_StepPass builds a bare CExperiment and a bare COrvixDoc, then wires them together with experiment.Attach(&doc). Both classes now take what they depend on through their constructors. An experiment needs a task frame and a document needs a host, so default construction stops compiling. I don't want to add default constructors back. That would let the real application dependencies slip back in quietly and undo the point of passing them in. Instead, each call site in the tests passes a fake from the shared test-support header.

I include tests/common/fakes.h here and construct the experiment with orvix_test::TaskFrame() and the document with orvix_test::DocHost(). The rest of the setup stays as it is: registry reload, deviceIO, Attach, and the parameter names. The same change is needed in every benchmark, fuzzer, fixture and test that builds these objects, including make_unique calls. The proof is that everything compiles and the step-pass benchmark runs with the same behaviour as before.